Registering an object with a server unconditionally replaces its `stats`, `client`, `ping`, `getpid` and `terminate` attributes with service methods. An object that defines its own method or attribute of one of these names silently loses it. It should keep it, and the server should warn that the service method of that name is not installed. Separately, `stats` and `client` answer with the server's live dicts, which handler threads keep writing while the answer is encoded. A caller can then get an inconsistent answer, or the encoder can fail because a dict changes size. Each answer should be a consistent snapshot.

Today `register_object` calls `install` for each of the five service names, and `install` does `setattr(obj, name, MethodType(function, obj))` whatever was there before. The `stats` and `client` nested functions both use `answer_fixed`, which returns `value.copy()`. That is only a new reference to the captured object, the server's `statistics` or `client` dict itself. So the encoder walks a dict that the handler threads are still updating. Its pairs need not belong together, and iteration can break if the dict grows under it.

For the answers I want a snapshot, not a lock held across encoding. `PyDict_Copy` takes a dict whole in one step, under that dict's own lock on a free-threaded build. `client` is flat, so one copy is enough. `statistics` nests: address, then record, then call name, then a small `{"count": n}` dict. The inner dicts are mutated too, so every level has to be copied. I copy the top, walk my own copy with `PyDict_Next`, copy each record and each entry, and write them back under keys that already exist. Replacing a value for an existing key does not resize the dict, so writing during the walk is fine. I skip anything that is not a dict instead of assuming the shape. `getpid` keeps `answer_fixed`, since its tuple never changes.

For shadowing, the question is what counts as "the object's own". A plain `getattr` check is not enough. An object re-registered with another server, or registered again after unregistering, already carries bound methods that an earlier server installed, and those must be replaced rather than preserved. So `has_own` treats an attribute as foreign only when it is a bound method whose function has the type of our nested functions (`st.function_type`). Anything else found by `getattr_optional` counts as the object's own: an instance attribute, a class method, or a plain value. The install step becomes a lambda that builds the function lazily. That way an object with its own `getpid` no longer costs the two `os` calls.

Shadowed names are collected in a list and stored on the server as `_shadowed` only when it is non-empty. The warning text joins the names with ", ". The warning needs the server's `log`, which probably exists only once the server has started. So `report_shadowed` is written to be called from start-up. `register_object` calls it directly when `log` is already present, which covers a server registering after start. The start path still needs a look, to confirm it calls `report_shadowed` after the logger is set up. `report_shadowed` has to be declared where both callers can see it, since it is defined further down the file. `_shadowed` and `log` have to be added to `Names`.

Edge cases to handle: an object whose class defines `stats` as a property or any descriptor counts as its own and keeps it. A name whose lookup raises something other than AttributeError will propagate from `getattr_optional`, which seems right to me. Registration still raises for a duplicate alias before touching the object. If every name is shadowed, the object is registered with no service methods at all, and the only sign of that is the warning.

Tests should pin down several things. First, an object with its own `stats` and `client` keeps them after registration, and the warning names exactly those. Second, an object registered to one server and then another gets the second server's methods. Third, the dicts returned by `stats()` and `client()` are not the server's objects at any level, and changing the server's counts afterwards does not alter an answer already taken. Fourth, a late registration on a running server logs the warning immediately.